The test's setup writes an "old" file that must survive a failed save, but it never checks that the write succeeded or wrote all its bytes. A short or failed write would let the later checks pass or fail for the wrong reason. Setup should fail clearly instead.

Right now the fixture opens the old file inside a scoped block and verifies only the open. The result of file.write("old\r\n") is thrown away. If the write fails or is short, the test carries on with an empty or truncated file. Later assertions about what survived would then compare against the wrong content, and the test would report a misleading result. I want the open and the full five-byte write checked together in one QVERIFY. I'll drop the scope block and call close() explicitly, so the data is flushed before the permissions on the folder are changed.

While I'm here, I'll restate how the "blocked" case is recognised. Instead of comparing QFileInfo(folder).fileName() to "blocker", I'll check whether folder ends with "/blocker". I'll add a comment saying that the old "file" then stands where the folder should be. For an absolute folder path the two checks should pick the same cases, so which file is seeded does not change. The test should still confirm that old survives both the blocked and the read-only folder paths.